zeltool invert can invert a single profile, a time-lapse pair, or every line of a .zel file separately (--all). It cannot yet invert all lines of a survey together into one 3D volume. Users want one consistent model of the whole area, so a volume mode is needed.

The invert header sets out three modes, each in its own source file: a profile (Invert.cpp), a pair (--base, InvertPair.cpp) and every line (--all, InvertAll.cpp). In the command, --all loads the .zel file, works out the exclusions with BadExclusions::Refuse and hands the reading, geometry and exclusions to invertAll. The new mode needs exactly those inputs, so I am declaring invertVolume with the same signature as invertAll. Its body goes in a new InvertVolume.cpp, and the header comment now lists four modes. Reusing invertAll with a flag would blur two different outputs, since --all writes each line's files into the folder OUT while --3d writes a single set of OUT.vtu, OUT-model.csv, OUT-response.csv and OUT.xyz files.

The command file also has to register --3d and send it into the same branch as --all. It should reject --all, --line, --file, --base, --sheet, .ohm input and --doi when given with --3d. Tests should check each of those rejections, and also that a multi-line .zel produces the four outputs.